Panels keep the references that the driver's Config() and TempConfig() return, and hold them for as long as the client lives. Today, clearing either record or reading the device configuration afresh leaves those references dangling. Also, a device answer that the record cannot take can leave the configuration half-updated. References must stay valid across clear and read, and a rejected answer must leave the record unchanged.

Right now GetDeviceConfig() without arguments builds a new TAnsw_DeviceConfig with std::make_unique and reparses into it. ConfigClear() and TempConfigClear() also reseat their unique_ptrs to fresh records. Each of these frees the object that Config() and TempConfig() handed out, so any panel that kept the reference now points at freed memory. The overload that returns the raw Data calls SetAsJson directly on the live record. If parsing throws partway through, for example an EConvertError when the answer is a bare string like "busy", some members are already overwritten and others are not.

I keep each unique_ptr alive for the driver's whole lifetime and only assign through it. A clear assigns a default-constructed record in place. Both reads parse into a local copy first and assign it back only after SetAsJson returns. That gives all-or-nothing behaviour, because a throw leaves *FConfig untouched. The plain read starts from a default record so unreported members fall back to the defaults, as they do today. The Data overload starts from a copy of the current record so it merges over what is there. This relies on the record types having sensible copy assignment, which I still need to check.

A test should take both references, set values, clear, and confirm the references show defaults. It should then read a valid answer through the same reference. Finally it should feed an unparsable answer, expect the throw, confirm the earlier values survive, and check that &driver.Config() is unchanged.